When the office switches off a signed-in teacher, or removes her row, while her session is open, every lesson access rule refuses her, administrators included. The test that covers this calls the refusal "the sign-in's text". Nothing in it stops that text from being the sign-in's "wrong name or password" message. A teacher whose account was switched off should be told exactly that, not that her password is wrong. The test should describe the refusal as the switched-off account's text and fail if it ever becomes the wrong-password message.

The LessonAccess test walks through the office's cases for a teacher and an administrator. In each case the office switches her off or deletes her row. The test then checks that IsAlowdedToOpenLesson, IsMainTeatcherInVesmar, IsAllowedToCreateLesson, MayCreateLesson and TellWhenTeacherSwitchedOff all refuse her. Where a message box appears, it compares the single error shown against Lng(Global::TeacherSwitchedOffText). The comparison itself is fine. The trouble is how the test names it: the test name, the comment and the local variable signInText all call it "the sign-in's text". That wording reads as if reusing the sign-in's message were intended. Nothing rules out the constant pointing at the sign-in's wrong-name-or-password string. If it ever did, a teacher switched off mid-session would be told her password is wrong, which is false and sends her the wrong way.

I will rename the test, the comment and the variable so they speak of the switched-off account's text. The new names match the wording of the new tests for the messages tab and the calendar's lesson creation, which compare against the same Lng(Global::TeacherSwitchedOffText). Renaming alone only changes prose, so I am also adding one ASSERT_NE, placed before the loop. It checks that the switched-off text differs from Lng(3), the sign-in's wrong-name-or-password message. Its failure message states that a wrong name or password is not the reason for this refusal. I use ASSERT rather than EXPECT on purpose: if the two texts were equal, every later equality check in the loop would pass for the wrong reason, so there is no point in running them.

I considered comparing against a literal string, but the texts come through Lng and may be translated. Comparing one Lng entry against another stays correct in any language. Whether the constant currently resolves to a distinct entry still needs a look in the texts table. If it does not, the new assertion will fail and point at the real fix.

Everything else in the test stays as it is. The restore SQL, the per-user loop, and the checks that the shown message is exactly one error and that the rules answer normally while she is active are all unchanged. Other tests that mention this refusal should use the same wording, and their expectations should rest on the same constant.